Reading an input file has no real upper bound: callers that leave the limit at its default read a file of any size whole, and a caller with a limit can only cut the file short, never learn that it was longer. A document past its maximum size should fail without being read, and also fail if it grows past the bound while being read. Code that already holds a folder open also needs to read an entry in it without following a link, and to check the entry's status first. The descriptor must not leak if allocation throws.

Today `read` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that `fstat` does not call a regular file, and reads into a buffer sized one byte past min(size, limit), or exactly `limit` when that is reached. It stops when the stated size is filled and otherwise doubles the buffer, capped at `limit`. The limit defaults to SIZE_MAX, so a caller that passes nothing reads whatever is there. A caller that passes a limit gets the first `limit` bytes and a true result, which suits fixed-layout readers but not a parser that must reject an oversized document. The read also runs between `open` and `close` with nothing around it. If `bytes.resize` throws, the descriptor is never closed.

I want the caller to say what happens past the bound. So I am adding a `Past` choice: `ignore` keeps today's truncating behaviour, and `refuse` fails. With `refuse`, a stated size above the limit fails before any byte is read or any buffer allocated. A file can also lie about its size, as /proc files do, or grow while it is read. For that, the reader asks for one byte more than the limit (`wanted`), and if it ends up holding more than `limit` bytes it fails. I guard the `limit + 1` against SIZE_MAX. The first buffer is min(size, limit) plus one, or exactly `wanted` when that is already reached. The loop breaks once it holds the stated size or the wanted count, and growth caps at `wanted` instead of `limit`. This keeps "one byte more says there is more" in one place and avoids a second probing read.

The descriptor handling moves into a helper that takes an already opened descriptor. A failed open comes through as a negative fd, and the helper closes the descriptor on every path, including a thrown exception, which it then rethrows. On failure it sets `bytes` to an empty string rather than calling `resize(0)`, so a refused large read does not keep its allocation. The per-file reading becomes a function that simply returns false early, which is cleaner than threading an `ok` flag through it.

The second entry point uses `openat` on a folder descriptor with the same flags plus O_NOFOLLOW, so a link under the name is refused. It also takes an optional `accept` callback that sees the `fstat` result before anything is read. The other side of this probably lives in the output code, which now includes this header and compares device and inode numbers. The path-based `read` passes no callback. Both overloads share the flags through one constant.

The header loses the default for `limit`, so every existing caller has to state its bound and still needs a look. The XML reader should pass its maximum file size with `refuse`. Fixed-layout readers keep `ignore`, the default. The header now needs `<functional>` and `<sys/stat.h>`, and this file no longer includes `<sys/stat.h>` itself.

Tests should pin down several cases. A file read with `refuse` at exactly its length comes back whole. At one byte less it fails and leaves `bytes` empty. An empty file passes with a limit of 0. A folder is still refused. A well-formed document one byte past the XML bound fails to parse, while one exactly at it is read. /proc/self/status, whose stated size understates its content, is read with `refuse` under a generous bound and comes back non-trivial.